When the app runs on a non-desktop Qt platform such as offscreen, but WAYLAND_DISPLAY happens to be set, the alarm mode treats the session as Wayland and tries the desktop hot-key path. Only real Wayland sessions or XWayland should take that path. Every other platform should use the X11 grab.

Right now the AlarmMode constructor counts the session as Wayland if QGuiApplication::platformName() starts with "wayland" or if WAYLAND_DISPLAY is non-empty. The second check is there for XWayland, where Qt reports "xcb" but an X11 grab only sees presses from X11 programs. It fires for any platform, though. So an offscreen run, probably in tests or CI on a Wayland desktop, skips UseX11Grab() and goes to the desktop route, which makes no sense there.

I want to keep the native "wayland*" check and only consult WAYLAND_DISPLAY when the platform is exactly "xcb". I read platformName() once into a local. I could drop the environment check altogether, but that would break XWayland. I also update the comment to say other platforms ask no desktop. A test should run under offscreen with WAYLAND_DISPLAY set and check that the X11 grab path is taken.